The idle-poll test for the sequencer and the FX web binding tests each carry their own hand-written fake of SequencerClock: a clock whose time moves only when the test advances it, with delayed actions queued and fired in order. The two copies are nearly identical, and they already differ in small ways, because one steps the timer and the other does not. Tests that need a manual sequencer clock should share a single implementation. Then a fix or a new capability lands in one place, and every test sees time the same way.

The idle-poll test defines a SteppedClock in its anonymous namespace. It records the timer interval and callback. It keeps pending delayed actions in a multimap keyed by due time. Its run(ms) method advances time one interval at a time, fires the actions that have fallen due, then calls the tick, and finally sets the time to the end. The test also reads the public `interval` member to check the pace. The FX web tests have a ManualClock with the same overrides, but its advance(ms) jumps time forward, fires due actions and never ticks. Apart from those two stepping methods and `interval` being public in one and private in the other, the two classes repeat each other line for line.

I'm moving the shared clock to a support header and naming it SteppedSequencerClock. Both tests then include that header and no longer include SequencerClock.h directly. The idle-poll test also drops <map>, which it needed only for the multimap. The FX web file keeps its <map> include, since something else there may still use it, and that is worth a look. The shared class has to offer both ways of moving time. One is the ticking run, which the idle-poll test depends on. The other is the tick-free jump, which the web tests use because nothing there needs ticks. It also has to keep `interval` public. I'm not making one behaviour the default and forcing the other test onto it, because ticking inside the web tests could set off polls they don't expect.

One edge case is that run() ticks only while the interval is above zero. With the timer stopped, time still moves to the end, but due actions are not fired. The shared version should keep that quirk, so the idle-poll assertions on poll counts stay the same. The existing tests already pin this down. Both files should build unchanged against the new class and give the same results.